The inventory benchmark times MarkInstalled once, for 10,000 applications against 5,000 installed programs, and prints only the total. MarkInstalled now uses a different way of matching search names to installed names. The benchmark cannot show how much faster that is than searching every installed name for every application. It also does not check that the new matching marks the same applications. I want the benchmark to report, at two inventory sizes, the whole MarkInstalled time, the time of the match alone, the old per-application scan and the ratio between them. It should also confirm that both approaches mark identical applications.

The benchmark builds a catalogue tree of 10,000 applications and runs MarkInstalled against the full set of installed rows through bestMilliseconds. It then counts entries whose IsInstalled is "si" and prints one line. That was enough while MarkInstalled upper-cased every installed name and, for each application, walked those names looking for the upper-cased search name. MarkInstalled now collects the search names and the installed names once and asks a SubstringAutomaton for the first containing row per application. The InstalledNameIndex class that did the old walk is gone. So the old behaviour no longer exists anywhere to compare against, and a single timing says nothing about the gain.

I am adding the straightforward match back inside the benchmark as scanEveryName, as a reference and not as library code. It upper-cases each row's Name and visits every non-root node in forEachNode order. For each node it records the index of the first row whose name contains the upper-cased SearchName, or rows.size() when none does. An empty key never matches, as the old index returned kNotFound for an empty key. Keeping this out of the library is deliberate, because nothing but the benchmark should use it.

MarkInstalled also formats DownloadSize for every entry, so its time mixes matching with size formatting. To see the match alone, I time building the automaton over the search names and calling firstContaining on the installed names. I report the scan's time as a multiple of that figure, not of MarkInstalled. I run all of this for an inventory of 2,000 rows and for the full rows vector, taking a prefix copy for the smaller one. That shows how each approach grows with inventory size. The two size lines, "MarkInstalled (one pass, sizes included)" and "its match alone", make the split explicit.

Correctness is the point of marksAgree. The timed MarkInstalled runs leave marks on the tree, and MarkInstalled only sets the marking fields on a match and never clears them. Stale marks from the 2,000-row pass, or from earlier runs, would therefore hide differences. So marksAgree first clears IsInstalled, Installed and CurrentVersion on every node and then runs MarkInstalled once more. It walks the nodes in the same forEachNode order the scan used, indexing the scan's results by position, which relies on that traversal order being stable. A node the scan matched must have IsInstalled "si" and CurrentVersion equal to that exact row's Version. Comparing the version, not just the flag, pins the "first row in inventory order" rule, since a later row with the same substring would usually carry a different version. A node the scan did not match must have an empty IsInstalled. The marked count now comes from the scan, not from counting flags on a tree that has been marked repeatedly.

The edge cases worth keeping in mind are empty search names, overlapping names where one search name is a substring of another, and ASCII case folding. The automaton probably upper-cases internally, but I still need to check that its folding matches upperCaseAscii. I also need to check that it reports kNotFound for an empty pattern rather than matching everything. Any disagreement shows up as "same marks: NO" instead of a silent speed-up.

The header comment changes to describe both inventory sizes and the reference match. The new includes are for the automaton header and ascii_text. Beyond the benchmark, a unit test of SubstringAutomaton::firstContaining should pin these behaviours on small inputs: first row wins, empty key is not found, case is ignored, and overlapping patterns each get their own earliest row.